The TOML settings functions now return a result that carries the error, instead of filling a caller's error string. The tests still call them the old way and do not compile. Update them to the new calls, keeping the same checks on success, refusal and error text.

Today this alerts test calls ParseTomlSettings(text, settings, &error, &notes) and asserts on the bool it returns, then streams error on failure. In the new API, ParseTomlSettings no longer takes the error pointer. It returns a result that holds the message. The shared test helper header already uses a Worked(result, error) helper from the corvane::testing namespace. It turns the result back into a bool and copies the message out. The sibling test files follow that pattern too.

I'll do the same here. I include support/result.h and add a using declaration for corvane::testing::Worked, since this file sits inside namespace corvane rather than pulling in the whole testing namespace. Then I wrap the call, passing only &notes. The `<< error` stream still works because Worked fills error. The test should keep pinning down the same three things: the parse succeeds, no notes are produced, and silentHosts matches the three expected rules.